The patient-header code still names its free functions in PascalCase: PatientHeaderMissing, PatientHeaderHashInput, MakePatientHeader, and the helpers they call such as FormatDateTime, ToRecorderCharset, PatientHeaderToHex and SecureHash's DigestBytes and HashBuffer. The rest of the codebase is moving to lower camelCase for functions, so these stand out and make callers inconsistent. Rename them to camelCase throughout, along with their declarations, callers and tests. Header generation must produce exactly the same output as before.

This module builds the 32-byte patient header record. The digest input is name, first name, doctor, TAJ, a formatted timestamp and the seed, encoded in Windows-1250 and cut to 256 bytes. The record copies the SecureHash digest in starting at offset 2, puts six display characters at offset 26 after mapping them to the recorder charset, and renders the whole record as hex. Nothing in that logic is wrong. The problem is naming: these functions, and the helpers they call, use PascalCase, while the project is converging on camelCase for functions. Other modules, for example the patient store's parameter binders, are being renamed to match, and that one style is the goal.

I want a purely mechanical rename with no behavioural change. I am not renaming constants. ShortDateFormat and ReadOnlyPatientHeader are values, not functions, so they keep their capitalised form. Types such as HeaderEntropy, PatientHeader and SecureHash also stay as they are. Only free functions, member functions and Database's patientInsSql and patientModSql members change case, and factory statics like HeaderEntropy::system already follow the new style. Because the helpers live elsewhere, each one has to be renamed at its definition too: formatDateTime, toRecorderCharset, patientHeaderToHex, hexToPatientHeader, and SecureHash::digestBytes and hashBuffer. Otherwise this file will not link. I also need to update the header declarations and search for every remaining caller. Some calls, such as Database::SetPatientSqlTexts in the store, still use the old style and probably need a follow-up look.

The existing tests already pin the behaviour: charset mapping, hex round-tripping including bad pairs and short input, record layout, and the fixed-clock digest. They only need their call sites renamed. If they pass with unchanged expected values, the rename altered nothing observable.